The test double for the run's front end remembers only the latest status line, so run tests cannot check intermediate statuses. An example is the "address located" line that should appear before configuration starts. Tests need the full ordered history of status lines to pin down such steps.

FakeFrontEnd::SetStatus overwrites `status`, so a test sees only whatever line came last. In the unreachable-device run, the found address is announced and then immediately replaced by "configuration started". The earlier line is lost, and a regression that skipped announcing the address would go unnoticed. I keep `status` as it is, because many existing tests compare against the final line. Alongside it I add a `statuses` vector that SetStatus appends to on every call. That is cheaper than reworking those tests or adding a callback hook, and it keeps the fake passive like its `marks` map.

With the history, the unreachable-device test can assert the order. The second-to-last entry should be the AddressLocated text followed by the address, and the last should be ConfigurationStarted. The test should first assert that there are at least two entries, so that indexing from the end stays valid. Nothing else in the fake changes.